When a host scans plug-ins, it creates each instance and then discards it right away. Today every such instance starts the editor's font warm-up thread, and destroying the instance waits for the part of that warm-up that cannot be stopped. Scanning therefore does work nobody will use and is slowed down. The warm-up should begin only once an instance is actually going to be used. The benchmark and the tests should describe and measure that case.

Right now the BrimvatAudioProcessor constructor calls startEditorWarmUp whenever wrapperType is not wrapperType_Undefined. Any instance a host wrapper creates, including one made only so a scanner can read its details, starts a thread that loads fonts. Tearing it down then has to join that thread and wait for the part that cannot be interrupted. The constructor is the wrong trigger, because it fires for every instance, used or not. The first activation is the right one: a scanner never calls prepareToPlay, while a host that means to play the plug-in always does. So I am removing the call from the constructor and starting the warm-up on the first prepare. I need to look at where that logic goes so that later prepares, which repeat whenever the sample rate or block size changes, do not start it again. I also need to update the doc comment on the startEditorWarmUp declaration to say "when the instance is first prepared".

The benchmarks have to match. ScannedInstance is supposed to measure the destruction that waits on the warm-up. Without activation nothing would start, so it now calls prepareToPlay (48000.0, 512) before the instance is let go, and its header comment no longer describes that as a scan. WarmedOpen gets a comment noting that the warm-up starts at the first activation, which play() performs. In the tests, makeAsPlugin takes an activated flag that defaults to true. A new check makes an instance without activating it and expects warmUp.isRunning() to be false. The existing check, which activates an instance and lets it go at once, still expects the thread to have been joined.